Decoded audio is kept in memory as one big malloc'd sample buffer, and shrinking it relies on realloc doing the job in place. Large decodes should instead live in the project's common large-block memory handling, so allocation and shrinking behave consistently for these big buffers.

Right now MemoryPcm owns its samples through a unique_ptr with a custom deleter that calls std::free. The decoder callocs room for count floats, narrows them to 16 bits in place, then calls realloc to shrink to count int16 values. It keeps the larger block if realloc fails. That leaves raw malloc/realloc handling and a release-then-reset dance spread across two files. The comment simply asserts that the allocator shrinks a large block in place. I want MemoryPcm to hold a platform::LargeBlock instead, which owns the memory and exposes data(), a boolean check, and shrink().

frame() has to cast block.data() to const int16_t* before offsetting. The decoder allocates count * sizeof(float) bytes, and its existing overflow guard still covers that product. It returns early when the block is empty and later calls shrink with count * sizeof(int16_t). One difference needs a look: calloc zeroed the memory. I should check whether LargeBlock::allocate zeroes too, although every float is probably written before it is read. A test should decode a short file and check that frame() returns the expected samples after the shrink.